The tuner scores every run of a sweep, including stops that notch 7 cannot make from the far beacon. No record can stop those on the mark, yet they drag down the shares and errors and skew the search. Those stops should be left out of the measures, and their count should be kept so it can be reported.

Right now `measure` sets `runs` to the whole outcome count and folds every `SweepOutcome` into the sums, the brake-change total and `peakJerk`. A run whose `result.reach.cannotBeMade()` is true is one where notch 7 needs more distance than the far beacon gives. It misses however the parameters are set, so it only adds a floor of error that the objective then tries to tune away. I want a single predicate, `leftOut`, declared in the header, so the tune command and the tables can use the same test. `measure` will count those runs into a new `cannotBeMade` field. `runs` becomes the outcome count minus that count, and the loop skips them, so `share10`/`share25` divide by the stops that can be made.

Edge case: when every stop is out of reach, `runs` is zero and the shares already return 0.0. The averages computed later still need a look for a division by zero. I need `<algorithm>` for `count_if`. A test should pin a mixed sweep: `runs` plus `cannotBeMade` equals the total, and the shares and errors ignore the unreachable runs.